Every loaded image keeps a colour-mapped display picture next to its samples, and that picture is rebuilt eagerly on load, on every shift change and for a whole series on "Set All". This wastes memory and work, especially in the headless tools. Pictures should be produced only when an image is actually shown, through the colour bar's window at that moment.

Today TiffData holds an m_display image that it fills on load through displayAfterLoad. Callers also rebuild it by hand with rebuildDisplay: after each shift is set in loadShifts, clearAllShifts, refreshShiftedImage and the shift applyTo helper, and in showCurrentPicture, where allImages loops over the whole shown series. The Python module and the command-line tool have to switch this off with setDisplayOnLoad(false). The cause is that a picture depends on the colour window, yet it is stored with the data. So I am moving picture making to show time. TiffData loses its display state, and a renderer builds the picture from the image whenever it is needed. That makes a series-wide rebuild pointless.

In showCurrentPicture the allImages branch goes away. Both "Set All" and a plain bar move now just set the current image, so I keep the parameter only as Q_UNUSED for now. The shift paths drop their rebuilds, and the two setDisplayOnLoad calls are deleted. The registration and reader tests must take the picture from imagePicture. They should confirm that pixels off the data match each other, that a shifted-in sample looks different, that a fractional shift changes the picture, and that the picture is never null.